The C++ sources disagree on layout. Some files put function braces on their own line and others do not. Some break long conditions after && and ||, others before. Empty bodies are written in more than one way, line widths vary, and stray double blank lines remain. Every edit therefore invites style churn, and reviews mix real changes with whitespace noise. I want the whole codebase, including the embedded drawing host, the COM wrappers, the host interfaces and the DXF records, in one consistent, tool-enforced style. Later changes should then show only what they actually change. Behaviour must stay exactly the same.

Right now the embedded host file is close to a conventional layout but wraps early. Long parameter lists such as the one in `EBlock::addAttribute` are split one parameter per line after the first two. Boolean chains in `endsWithNoCase`, `hasPlacement` and `EModelSpace::isFileName` end each line with `&&` or `||`. Empty constructor bodies are written as `{}`. Small accessors that wrap a `guarded` lambda sit on one line. The COM wrapper file uses opening braces at the end of the function line, and its templates are split across lines. The DXF record file packs out-of-class definitions onto single lines. None of this follows from one rule set. It is simply whoever touched the file last.

The cause is that nothing enforces formatting, so editor settings decide. The fix is to let the formatter own layout and reformat every source once under a single configuration. Hand-tidying only the worst spots would drift again. My rule set is as follows. Function bodies take the brace on its own line. Inline class members stay on one line when they are trivial. Binary operators start the continuation line. Empty blocks are written `{ }`. Template headers join their declaration. The column limit is wide enough that most signatures, such as `insertBlock`, `addText` and `modelSpace()`, fit on one or two lines.

Some results of those rules look odd, and I accept them. The first is members whose body is a lambda, like `tagString()`, `name()`, `color()` and `height()` calling `guarded`. The formatter will not merge those onto one line, so they expand to full blocks, while `typeName()` stays inline. The second is long pure-virtual declarations in the interface header, which get `= 0` on its own line. Out-of-class definitions in the DXF record file expand to full bodies, since only in-class short functions are merged. I will not fight these with manual exceptions or suppression comments. Consistency is the point, and every exception would be another thing to maintain.

The main edge case is proving the pass changes whitespace and nothing else. I need to check that comments survive in place. One example is the note on `definition.layer = std::string(1, '0')` about a false GCC 12 warning, which must stay attached to that line. String literals, including the error texts passed to `HostError`, must be untouched. Operator precedence must read the same after line breaks move: the `case 2` filter in the selection set still tests `!entity.isBlockReference() || !WildcardMatch(...)`. I will also drop the extra blank lines between the helper functions near the top.

The reformat has to cover every C++ file in the project, not just this one, or the inconsistency simply moves. That includes the interface header, the COM wrappers and the DXF layer. The configuration file for the formatter has to be checked in alongside, and contributors' editors should pick it up. It would be good to add a check, probably in continuous integration, that fails when running the formatter would change anything.

For tests, nothing functional should change, so the existing suite must pass unchanged. The build should produce no new warnings. The thing worth pinning down is idempotence: running the formatter over the reformatted tree should produce no further edits. Without that, the one-time pass would not stay stable.